The list of one-operand numeric codes that unanumeric handles is copied by hand into several places, and the plain-operand check exists twice. These copies can drift apart from unanumeric's table. I want one authoritative answer to each question, shared by every caller.

Today unanumeric's switch names its codes, and I rewrite that list elsewhere. The compiler has fastunary, which leaves out xop::minus. The program maker has numericunary, which repeats the list and adds sum, trim and ichar. The maker also keeps its own plainoperand, which duplicates isplainoperand from the evaluator. I'll add a predicate right beside unanumeric in the same file, declared in its header under the comment saying it names the table's codes. Keeping it next to the switch means anyone editing one sees the other. numericunary then becomes that predicate plus sum, trim and ichar, and fastunary goes away.

One edge needs care. The compiler's una check with the 0x6800 mask will now also admit minus. unanumeric handles minus, but I still need to confirm that a unary minus reaching that branch computes the right value. A test should pin this down.

For operands, the maker should call evaldetail::isplainoperand. That function probably has to be declared in postfix_eval.h rather than stay local.